The same hand-typed pi constant is copied into several modelgen sources and a test. They should all share one definition, so the digits cannot drift apart. Separately, the split choice in `addBand` is written as a nested ternary that is hard to read and should be made plain, without changing which diagonal it picks.

This file defines its own `kPi` in the anonymous namespace, as do the ray grid, neck rows and face paint, and a texture test defines one inside its test body. I mean to put the constant in one `Angles.h` header, include it everywhere, and drop the local copies. Each file then has to be checked for uses that relied on the anonymous-namespace copy. A local redeclaration left behind could shadow the shared constant or fail to compile, so every copy has to go, the test's included.

In `addBand`, `acrossAC` is written as `soundAC == soundBD ? !soundBD && nearer : soundAC`. Working through the four cases: when both splits are sound it is false, when neither is sound it follows `nearer`, when only AC is sound it is true, and when only BD is sound it is false. That is exactly `!soundBD && (soundAC || nearer)`, which states the rule directly: prefer BD whenever it is sound, otherwise take AC if it is sound or nearer. Meshes should come out identical, so a test can pin the triangle output on all four sound/unsound combinations.